When a DNG's ColorMatrix2 is damaged so that it has no inverse, for example a whole row of zeros, the preview path should behave the same as for other damaged values. The embedded preview still shows, and no message box appears on reading. For an RGB white-balance method, the Kelvin slider has no white to follow, so it should stay where it was. Only converting the file should report the damage. This should hold for both method 0 and method 3.

Today the test checks one kind of damaged DNG: a zero denominator in colorMatrix2[4]. It only asserts that the model label reads "from: Velloray Synth One" and that the embedded preview is not empty, and it does so with whatever method the UI already has. A matrix that is well formed but singular is a different failure. Its values all parse, but inverting it to find a white point fails. In an RGB method the reading path probably tries to derive a temperature and move the Kelvin slider. If inversion fails there, it may either raise a box on read or push the slider to a garbage value. The reading path needs to treat a failed inverse as "no white" and leave the slider alone. Any report of the damage should wait for conversion. That engine-side change lives elsewhere and needs a look.

For the test, I loop over methods 0 and 3 and set ui.method so both the default and an RGB method are covered. For each, I first read the zero-denominator DNG as before. Then I record ui.kelvinSliderMoves and read a DNG whose ColorMatrix2 row (entries 3, 4, 5) has zero numerators, which makes it singular. Reading it must still return kResultDone, keep the preview, leave the slider move count unchanged and leave ui.boxes.shown empty. Taking the count after the first read makes the assertion isolate the singular file.